When a listed project cannot be opened, the overview handles it poorly. Only the most recently refused file is remembered, so moving back and forth between refused projects raises the same dialog again. A file that fails for a new reason stays silent. "Weiter >" gives no help on a refused row. "Projekt leeren" does not depend on whether a project is open. A refusal should be explained once per reason and logged when it is selected again. Going on should retry and say why it still fails.

Today `ProjectsAfterScroll` opens the row's file itself. It keeps one `fRefusedFile`, which is cleared after a successful open. That string holds a single file and no reason. Selecting a damaged project, then a good one, then the damaged one again raises its dialog anew. A file whose reason changes is never told again. The catch block's comment says the wizard offers no way on into a refused project. `SetProjectButtonsEnabled` touches only remove, delete, rename and copy, so "Projekt leeren" ignores whether a project is open.

I'll replace the string with `fRefusals`, a hash from file to the reason its dialog told. A repeat selection for the same reason goes to the failure log instead of a dialog, and a successful open drops the entry. I'll move the opening into `OpenRowProject(projects, aGoingOn)` so "Weiter >" can reuse it through `OpenRefusedProject`. That path retries once and always tells the reason, since the user asked to go on. `TellRefusal` decides between dialog and log. `SetProjectButtonsEnabled` also sets "Projekt leeren" from `Connected()`. That means its call in `BuildLayout` has to come after `fEmptyDB` exists. The missing-file check should use `QFileInfo::exists`, so that a folder or pipe probably reaches the store and is refused with its own reason. Tests should pin down that selecting damaged, good and damaged again and then going on yields exactly two messages. They should also cover write-protected files, folders, pipes and the projects database.